Decoding a JSON-RPC response in the network client costs more than it should for small calls. Whenever "result" is an object, or an array of objects, the client re-serialises each element from the parsed tree, and for a typical small call this is the biggest part of the decode cost. Packets should instead carry the result's object and array text exactly as the server sent it, including any whitespace. Scalars should keep their current minified form, null elements should still come back as empty, and malformed input should still be rejected.

Today `resultOf` takes the DOM element for "result". If it is null, it returns `none()`. If it is not an array, it returns `packet(simdjson::minify(result))`. If it is an array, it walks the elements and minifies each non-null one into a packet. That minify is a full re-serialisation of a tree we already parsed from text we still have, and on small calls it is the dominant cost. The bytes the caller wants are already in the response body. The DOM cannot hand them back because it keeps no source positions.

The simdjson on-demand parser can. Its objects and arrays expose `raw_json()`, a view into the input. I don't want to replace the DOM path: `decodeResponse` already uses it to validate the structure, the id, and the result/error exclusivity. So I'll pass `body` into `resultOf` and run a thread_local on-demand parser over a padded copy to slice the text out. A helper, `textOf`, returns the raw slice when the DOM element is an object or an array. It falls back to minify for scalars, which are rare, and for any failure to get the slice. If iteration fails, or "result" is missing on the second pass, the function returns `invalid()`.

For arrays I advance an on-demand iterator in step with the DOM loop. If the raw array runs out early, or an element cannot be read, that is `invalid()`. I take the raw value on every element, nulls included, so the two walks cannot drift apart. A string containing brackets, like "]}", must be sliced correctly. That is the parser's job, but I want a test for it. Nested arrays inside the result array go through the raw path too.

The header comment should now say that an object packet is "its JSON text as sent". The existing test expected minified output, so it has to expect the original spacing. It should also cover an array mixing objects, null, a nested array, a string and a number, checking that each slice or minified scalar comes out exactly.